Bootstrap replicates are meant to run side by side, but a pass's random starts can only be drawn and minimised inside FindEstimates, interleaved with its own progress output. A caller cannot draw all of a pass's starts ahead of time from the random stream, check that a second drawing matched the first bit for bit, minimise the starts later on whatever thread is free, or print the same progress dots on the pass's behalf. The wanted outcome is that replicates run concurrently while giving exactly the numbers and console text of running them one after another.

Today `RunStartsOnWorkers` holds its own flat `points` and `diagonals` arrays, with stride NCom+1 and a `drawn` flag per item. Its `Prepare` lambda draws start t = NumStart − i with `DrawStartAndDirections` at scale `StartScale(tb.K, Ratio, t)`. Its `Work` lambda copies that item's point into a worker's `StartMinimiser`, runs Powell with the stored diagonal directions and writes column t of the results with `StoreStart`. `StartMinimiser` and `LikelihoodObjective` sit in the anonymous namespace. The start ratio is computed inline in `FindEstimates`, and the dot text is hard-coded in `WriteProgressDot`. None of this can be reached from outside, so a scheduler for side-by-side replicates cannot split drawing from minimising.

I will turn the layout that the lambdas already use into a public plan object holding NumStart, NCom, the points, the diagonals and the drawn flags, with `Stride()` and `At(i)` in place of the local `at` lambda. `DrawPlannedStart` fills one item of it, and both the worker path and a new `PlanStarts` call it. That keeps the draw order and the scratch handling identical, so a plan made in advance draws from the stream exactly as the worker path does. `MinimisePlannedStart` does what the `Work` lambda did and returns success, so the worker path shrinks to one call. `StartMinimiser` moves out of the anonymous namespace. Since it holds a `LikelihoodObjective` member, that class has to go into the header with it. `StartRatio` replaces the inline formula so that a planner and `FindEstimates` cannot drift apart.

I could instead snapshot the `Ran2` state and replay each replicate's search whole, but that ties minimising to drawing again. It also gives no cheap way to see whether a replicate planned early used the right part of the stream. With a plan, the check is a comparison of two plans. `SameDraws` compares the point and diagonal buffers with `memcmp` rather than `==`. I want bit identity: `==` calls NaNs unequal and treats −0 and +0 as the same, and either would hide or invent a mismatch. It also checks NumStart, NCom and the drawn flags. `Diagonals` is built as a copy of the zeroed `Points`, which is enough because both have the same size.

For progress, `ProgressDotText(n, NumStart)` takes the finished count n and works out t = NumStart − n + 1. It returns ".\n" when t < NumStart and t % 100 == 0, and "." otherwise. `WriteProgressDot` passes NumStart − t + 1, which gives back the same t, so console output stays byte-identical. A collector that prints for a replicate can then produce the same text without an ostream.

There are edge cases. `PlanStarts` uses a throwaway `SearchStats`, so redraw counts from planning ahead are not reported anywhere; I need to decide whether callers want them. A failed draw leaves `Drawn` at 0, and `MinimisePlannedStart` then stores the 1e300 penalty and the zero point without running Powell, just as the lambda did. Whether `RunStartsInOrder` draws from the stream in the same order as a plan needs a look, because a mismatch there would show up as spurious replans. `FindEstimates` still throws for NumStart < 1 before any of this runs.

Tests should pin down several things. Minimising every item of `PlanStarts` into a results table should match what `FindEstimates` stores, at one thread and at several. Two plans from equal streams should be `SameDraws`, and a plan from a stream one draw off should not be. `ProgressDotText` should put a newline at every hundredth start except the last. `StartRatio` should match the old expression.